Reading virtual channels from a session builds a fresh key string for every channel number through FactorsKey, so each lookup allocates. Reading sessions should do less needless string work in these per-index key loops, while still reading the same keys and values as before.

Today ReadVirtualChannels loops k from 1 to kMaxVirtualChannels. On each pass it calls FactorsKey(P, k), which builds a new string, probably P plus the number plus "_Factors". The prefix never changes, so that is a temporary string each time for a mostly fixed key. I plan to keep one buffer seeded with P. Each pass I trim it back to P.size(), append k with AppendIntText, then add "_Factors". After the first pass the capacity is usually enough.

The resulting key must match exactly what FactorsKey produced. I still need to check that FactorsKey has no separator or zero padding, and that AppendIntText formats k the same way IntToText does. The ODI signal-name and channel name/colour loops elsewhere get the same treatment. A test should check that a session with factors stored at several k, including k equal to kMaxVirtualChannels, reads back the same as before, and that a missing key still yields empty text and zero factors.